The reprint command is the only place that understands a label list such as "17-20,25", and it reads it itself, so other parts of the program cannot offer the same choice of labels. This is a problem for places like a preview or a graphical reprint. Reading such a list should follow one set of rules everywhere: label numbers from 1 and upward ranges of them, separated by commas, returned ascending with each label once. The command line should keep rejecting bad lists with a clear usage message.

Today the command file holds two helpers. `labelNumber` reads one number with `from_chars` and throws a `UsageError` if the text is empty, has anything left over, or is below 1. `labelList` splits the text on commas and each item on its dash, and throws if a range goes backwards or spans more than `kLongestRange`. It gathers everything into a `std::set`, so the result comes back sorted and free of duplicates. Because the loop runs while `start <= text.size()`, a trailing or doubled comma produces an empty item, and that empty item is rejected. The rules are sound, but they are tied to this command: the errors are `UsageError`s whose text names `--labels`. Nothing outside the CLI can reuse them.

I'm moving the parsing into hostkit as `parseLabelList`, next to `ReprintRequest`. It returns an empty optional instead of throwing, and each caller words its own complaint. I prefer this to a library function that throws, because the library shouldn't know about a command-line flag, and a GUI caller will want different wording. The cost is that the CLI can no longer tell a malformed number apart from a backwards or overlong range. So the single message in `run` has to cover both: label numbers from 1, ranges of them, as 17-20,25, each range upwards. An empty `args.labels` still skips parsing, so `request.labels` is left unset, which probably means all labels. The `<charconv>` and `<set>` includes then leave this file.

Tests for the new function should pin down these cases:
- "17-20,25" gives 17 to 20 and 25.
- Overlapping or unordered input such as "5,1-3,2" comes back ascending with each label once.
- "0", "", "1,", "1,,2", "-3", "5-3", "1-2x" and an absurdly long range each give nothing.
- The command turns a bad list into a `UsageError` carrying the new message.